When the program saves a game into the library itself, the new file does not show up in the list straight away. On systems that cannot tell whether a file is still being written, the library waits out a quiet period first. Our own copies are complete the moment they get their name, so they should be listed within the same second they are saved.

Today Aufnehmen records the size of a file this program put under a name, and sometimes its content value. It gives Ansehen nothing to say "this one is ours and whole". So when Aktualisieren looks at it, WirdNochGeschrieben still runs. Where the write test fails, the file comes back as WirdGeschrieben with a NochmalUm, and the list lags a round or more behind the library. I want each entry to keep the stamp the file had when Aufnehmen saw it. Ansehen then skips the quiet check only when the current stamp still equals that one. Comparing stamps matters more than keeping a plain flag. If someone rewrites the file later, the stamp differs and the normal wait applies again. Checks that come earlier in Ansehen stay as they are.

The header comment on Aufnehmen needs to say this. The library test should make a file, take it in with Aufnehmen, set the clock to its change time, and schedule a write-test failure. The next Aktualisieren must then report it Neu, not WirdGeschrieben. The autosave test can also count rounds where the library holds more games than the list does, and cap that count.